The shop-management main window still carries every widget and handler of the purchase and sales entry pages, so the repayment tests have to reach into the frame for fields that belong to one page. The entry pages should each stand on their own behind the window's tabs, and the repayment launchers on those pages should each be one split button (click repays, arrow opens the menu) instead of a button with a separate arrow beside it. The repayment behaviour must not change: same messages, same F7 shortcut, same right checks, same statistics windows.

Today each repayment test does `TFrm_shopmanage& f = *tab.frame` and uses that one object for everything: `btnhyhk`, `btncghk`, `FrmHK`, `CEdit_productcount`, `Labkhqkje`, `Labghsqkje`, the drop-down arrows `btncghkArrow` and `btnhyhkArrow`, and `menuItem(...)`. That works only because the frame owns all of the purchase and sales widgets. I am moving those widgets into a `PurchaseSheet` and a `SalesSheet`. The frame creates them, places them on `spSkinTabSheet1` and `spSkinTabSheet2`, and routes its menu actions and toolbar buttons to them. So these tests have to look for each widget on the sheet that now owns it.

I will give the fixture `salesSheet()` and `purchaseSheet()` accessors and point `f` at the sheet each test uses. Sales-side tests bind a `SalesSheet&` and purchase-side tests a `PurchaseSheet&`. Some tests touch both sides. In `nobodyOwes` the customer button lives on the sales sheet and the supplier button `btncghk` on the purchase sheet, so that one call goes through `tab.purchaseSheet()`. Menu actions such as MenuItem8, MenuItem10 and MenuItem11 stay on the frame and are routed to the sheets from there, so those triggers go through `tab.frame->menuItem(...)` and not through the sheet.

The arrow buttons go away. Each launcher becomes a single QToolButton with its own menu in `QToolButton::MenuButtonPopup` mode. A plain click still repays and the arrow shows the menu. `dropDownMenus` should now check several things. It should read the menu actions straight from `btncghk` and from the sales sheet's `btnhyhk`, and check their object names and texts: MenuItem10 还供货商款, MenuItem11 供货商欠款还款统计, MenuItem8 客户还款, MenuItem9 客户欠款还款统计. It should check the caption "还供货商款(F7)" and the popup mode. The old check that the arrow shares a parent with its button only made sense while there were two widgets, so a check that the button itself is the split button replaces it.

The behaviour checks stay as they are. With only negative-owed sales, clicking `btnhyhk` gives "没有需要还款的客户" and leaves `FrmHK` created but hidden. F7 pressed in `CEdit_productcount` gives the same message, so the shortcut has to live on the sales sheet now. The supplier button gives "没有需要还款的供货商". For the clerk without the repayment right, both the button and the frame's MenuItem10 give "您无此权限。", and the sales sheet's `FrmHK` is never built. That last point is an edge case worth keeping: the right check must run before the sheet creates the repayment window, even when the request comes in through a menu item routed from the frame. The statistics items must still open both statistics windows with their delete buttons visible.

The rebuild tests keep their intent. A customer repayment rewrites the stale `Labkhqkje` on the sales sheet. When the supplier window closes without a repayment, `Labghsqkje` on the purchase sheet must stay "kept". Those labels now belong to the sheets, so the refresh after repayment must target the sheet's label, not a copy left on the frame.

Outside this test, the frame constructor loses its entry-building calls and the query members the sheets now own. Other entry tests (sales entry, the warehouse register) get the same rebinding; `FSelectedId` there is compared through `keyText()`. I still need to check that `fixture::whenDialogShows` finds the repayment dialogs when their parent is a sheet and not the frame.